The audio path's per-block circuit work (input transformer, drive stage, output transformer, output section) is compiled only for the baseline instruction set. Machines with wider vector units therefore gain nothing from them, and this is the heaviest part of the plugin. The same processing should run on a build for a wider instruction set when the CPU supports it, and fall back to the baseline elsewhere. Results must agree within rounding, for float and double, and for mono and stereo. Nothing compiled for the wider set may ever run on a CPU that lacks it.

Today the processor runs four passes over each oversampled block directly. `inputTransformerPass` scans the block for the largest magnitude of L and R, with R falling back to L when `block.right` is null. It then calls `processBlockDeferred` and keeps the current draws in `txDrawA`/`txDrawB`. `drivePass` builds a two-entry channel array, reusing left for mono, and calls `driveStage.processBlock`. `outputTransformerPass` runs the transformer sample by sample, sums input and flux magnitudes, and sets `driveStage.outputTxActivity` to their ratio, or 0 when the input sum is at most 1.0e-4. `outputSectionPass` sets the console terms and hands the four draw arrays to `outputSection.processBlock`. All of this sits in one translation unit built with baseline flags, so the inner loops never use anything wider.

I can't fix this by raising the compiler flags, because that would break older CPUs. Instead I compile the four passes once per instruction set and pick a build at run time. The processor keeps its own pass methods and keeps calling `setConsoleTerms` itself. It forwards through `circuit_passes::active<T>()`, which hands back the passes for the chosen build. The passes get a small left/right/m view rather than the oversampler's block type. The bodies stay the same, including the mono fallbacks, the 1.0e-4 threshold and the returned peak. That way the wider build cannot change behaviour apart from rounding. How the build is chosen for a processor still needs checking, and it has to be stable for the processor's lifetime.

The hard part is the drive stage. Its block form lives out of line in DriveStageBlock.cpp, so a wider build calling `processBlock` would still land in baseline code. I turn that file into a header and add an inline template `runBlock` that does what `processBlock` did. `processChunkBlock`, the per-pass helpers and a new `runChunks` become inline members, so each build compiles them itself. The remaining danger is the one-definition rule. If two translation units built with different flags each emit an inline function, the linker may keep the AVX2 copy for everyone. A baseline CPU would then fault. Two measures together deal with this. The anonymous-namespace helpers move into an inline namespace named after the build (`ZANTOR_LANE_BUILD`). Each pass is marked `gnu::flatten`, so calls into shared model code such as the transformer's `processSample` are inlined and leave no out-of-line copy. Whether `OutputSection::processBlock` and `processBlockDeferred` are fully inlinable under flatten still needs a look.

Other code has to follow. The DriveStage header must declare `runBlock` and the now-inline private members. Its comment must point at the header rather than the .cpp. The plain form and the existing non-template `processBlock` overloads should probably keep working for other callers. The build needs one source per instruction set, each including the shared pass template.

For tests, I want every available build to agree with the baseline within rounding. That means float and double, stereo and mono (null right), silent input so the activity goes to 0, and input containing non-finite samples. The returned transformer peak and the output section's return value should match too. Besides that, a check on the object files should confirm that no build emits a shared inline symbol the linker could substitute across builds.